In the configurator's main window, Ctrl+Alt+E is meant to offer the recovery file for a system error during configuration writing. When the Russian keyboard layout is active, that key gives 'У', and the combination probably does nothing at all. Users here commonly work in Russian, so they would have to switch layouts just to reach recovery. Ctrl+Alt+E should ask the recovery question whatever the layout. Other keys such as Ctrl+Alt+R ('К') must still do nothing.

The recovery key is probably checked against the key code Qt reports. Under the Russian layout that code is the Cyrillic letter 0x0423, not Qt::Key_E, so the check never matches. The physical key is still there in the event: X11 reports the key's Latin keysym as the native virtual key, and Windows reports its virtual key. I want the recovery check to look at that native key as well as the Qt key, rather than adding a second shortcut bound to the Cyrillic letter. A Cyrillic shortcut would only fix Russian and would break again under any other layout. The window's other actions are moving to a shared action helper, and a shared layout-independent shortcut helper fits next to it. Probably I use that helper in the main window rather than repeat the test inline.

The edge cases are the case and the absence of the native key. The native key may arrive as lowercase 'e' or uppercase 'E', so both have to count. It may also be zero, for example from synthetic events or some platforms. Then only the native scan code, 26 in the test, is left, and that should probably still resolve to E. Against all this, the key R, which gives 'К' with native 'r', must not be taken for recovery.

In MainWindowTest I send a Ctrl+Alt KeyPress with key 0x0423 and text "у", once for each of the three native values. After each one I expect exactly one message, "Подключить файл восстановления системной ошибки при записи конфигурации?", and I answer it No. Then I send the R event and expect no message and RecoveryMode still false. The test needs QKeyEvent included.